The mini pendant responds to input before its first connection tick. Between being shown and that tick, a mouse press on a hard key, a click on the mode switch or the Ctrl key can change its key state, open the latch view and report to the controller. This happens both when hosted by a controller and when standalone. The pendant should be inert, and visibly disabled, until the first tick has announced the connection and applied the default mode. Only then should presses count. The connect announcement should also carry an Integer value, as the disconnect state message already does, not a Long.

Right now the test helper connectHosted connects a controller with PendantType=1, shows the mini pendant and returns it with the first tick not yet run. The key-press test emits firstConnectionTimer()->Timer() by hand first. That habit hides the real problem: nothing stops a press from being handled before the tick. The tick is where the connection is announced and DefaultMode is applied, so input taken earlier is reported ahead of the connect message and acts on a mode that has not been set. The fix I'm aiming for keeps the window disabled until the tick and enables it there. Disabling the whole window should stop the mouse on hard keys, the switch area and the Ctrl key together, but I still need to confirm that in the window code.

Once that holds, any test that interacts with the pendant must run the tick first. I'll make that the helper's default. connectHosted gets a second argument, Tick::Run or Tick::Wait, and runs the tick itself unless told to wait. The key-press test then no longer emits it by hand. The one test that inspects the tick's timer and its messages, firstTickAnnouncesConnectAndAppliesTheMode, asks for Tick::Wait. I prefer this to scattering emits through every test, because most tests want a working pendant and only a few care about the moment before it.

Two other places build the window directly and not through the helper, so they need the tick emitted explicitly. One is the standalone setup that calls Load and then shows and activates the window. The other is the test that checks the 3000 ms interval and then feeds an LCD message. For that one the tick with default mode 0 sends nothing and sets no switch, so emitting it changes nothing the test compares, apart from making later key presses count.

On the message type, the first state message (number 0, value 1) should compare equal to Variant(int16_t(1)), an Integer. The disconnect message is already an Integer 0 elsewhere. Today the tests only check toLong(), which would let a Long slip through. I'll tighten both places that read the connect message, the first-tick test and the later one that expects an addressed copy plus a general message.

The new test, keysWaitForTheFirstTick, should run hosted and standalone. Standalone sets g_Standalone, gives g_TPComm a RecordingLink, then loads the window, connects it and shows it. Hosted uses connectHosted with Tick::Wait and drains the queue. Before the tick it should check four things: the window is disabled, pressing OK does not hold kOKCode, clicking switch area 0 leaves switchPosition at -1, and Ctrl does not show the latch view. Nothing may reach the link or the queue. After the tick the window is enabled. I then flush what the tick itself sent and clear the link's record, and the same OK press must be held and reported. Without that flush, the connect messages would make "reported" pass for the wrong reason.

The held-key release on disconnect and the Pellino switch visibility belong to other test files. Here I only need to keep this file consistent with a pendant that waits for its first tick.